Many laptops let the user cap charging below 100 %, for example at 80 %. Today our estimate of time until full still counts toward the battery's full capacity. A charger that stops at 80 % therefore gets an estimate that is too long and never reaches zero. The estimate should count toward the configured limit. The limit should also be reported as a battery property. A per-battery text summary (status, units, limit, folder) would help with diagnosing odd drivers.

Right now minutesRemaining takes the summed charge_full or energy_full, subtracts the current amount, and divides by the charging rate. This assumes charging stops at full. With charge_control_end_threshold set, the kernel stops charging at that percentage. The remaining gap past it is never closed, so the estimate is wrong. I'll read the threshold through a small chargeLimit helper. It reads the number and treats anything at or below 0, or at or above 100, as no limit, which returns nullopt. The target then becomes full times the limit over 100, falling back to 100. I take the limit from batteries_.front() only. With several batteries whose limits differ, that is an approximation. Doing it per battery would need a per-battery sum, and the totals are already aggregated. The existing max with 0.0 keeps the result from going negative when now already exceeds the limit.

The same helper backs a new ChargeLimit case in the property switch, reported as a whole number. It also backs batteriesText, which builds one line per battery with its name, status (or "unknown"), charge or energy units, the limit where present, and the folder. That needs declarations in the header, and the Battery::Key enum probably needs a ChargeLimit entry. Tests should pin down that thresholds of 100 and 0 count as no limit, that 80 shortens the estimate accordingly, and that being above the limit yields zero.